Several instruments each carry their own copy of two pieces of logic. One is the bounded random draw around a mid value, which gives up after a fixed number of failed attempts and settles on mid. The other is turning a double pfield into an int with NaN and range handling. The copies differ only in small details, such as whether the fallback mid is clamped and how sign and size are picked. That makes them easy to let drift apart. They should share one definition, and each instrument's behaviour should stay exactly as it is now.

In flurry, `draw` holds its own retry loop. Each attempt takes two `rrand()` values: the sign comes from `float(signDraw) > 0.0f`, and the size is `pow((sizeDraw + 1) * 0.5, tight)`. The spread is `max(high - mid, mid - low)`. After `kMaxDrawAttempts` failures it returns mid, clamped into [low, high] only when `low <= high`, because `prob` is exported and may be called with any range. FLURRYR has the same loop but falls back to bare mid. The drand48-based `drawAround` clamps unconditionally. `framesOf` repeats the NaN-to-zero, clamp-then-truncate pattern that other instruments also write by hand.

I am moving the loop into a shared `boundedDraw` and keeping the differences as arguments rather than hiding them. The half-width comes from `drawHalfWidth` or is passed in directly. A picker (`rrandPick`, `drand48Pick`) supplies the sign and size base. A `DrawFallback` value selects bare mid, mid always clamped, or mid clamped when ordered. flurry needs `MidClampedWhenOrdered`, because clamping an inverted range would be undefined.

`rrandPick` has to reproduce the old form exactly: the float sign test and the `(x + 1) * 0.5` size base. Otherwise seeded scores will draw different values. In the same spirit, `framesOf` becomes `truncWithin(x, kFrameLimit)`. It still gives 0 for NaN and still clamps to ±2^29 before truncating.

Tests should pin the following:
- the same seed gives the same draw sequence as before;
- a tightness-0 range that rounding leaves out of reach terminates and returns clamped mid;
- an inverted low/high range returns mid unchanged;
- `framesOf` returns 0 on NaN and caps at the limit.